The monthly carnê-leão calculation leaves out income received from companies abroad. Today the taxable income counts only what the cash book reports from individuals: work, foreign work, other foreign income and rent. Foreign companies withhold nothing at source, so work paid by a company abroad (account 2-002) and other income from a company abroad (2-003) should be part of the DARF base. They should also appear in the foreign and other-income amounts on the slip and in the stored history row. Until that happens, the tax computed for such professionals is too low.

Today ApuraMes builds the month's income from the cash book alone. Rendimentos is the sum of RendimentosPF, RendimentosExteriorPF, RendimentosOutrosPF and RendimentosAlugueisPF. GravaHistorico writes VR_OUTROS and VR_EXTERIOR straight from those same PF fields. Group 2 holds income from companies. Most of it is withheld at source and must stay out. Accounts 2-002 and 2-003 are the exception: they come from companies abroad, nothing is withheld, and they belong in the carnê-leão. The cash book's figures are per individual-payer class, so these two accounts never reach the sum.

I can't include group 2 as a whole, because 2-001, 2-004 and 2-005 would then be taxed twice. RecuperaRendimentos sums a whole group by a reducer, which is too coarse. So the tributary service gets a query by explicit (group, account) pairs, RecuperaRendimentosContas. It returns one amount per account in the order asked, and 0 for an account that does not exist. Each amount is either the IR bases stored with the postings or the amount at the account's IR percentage, with null counting as 100. I keep the two pairs as named constants in this file and call the service once, reusing the same TServicoTributario reference for ApuraImpostoRenda.

TApuracaoDARF gets two fields, TrabalhoExteriorPJ and OutrosExteriorPJ. It also gets the helpers RendimentosExterior and RendimentosOutros, which add them to the PF figures. Rendimentos is then built from those helpers, and the history row uses the same helpers so the slip and the stored row agree. There is one point I have to check. The header says 2-002 counts toward the cash-book limit like 1-002. That limit is computed by TLivroCaixa, which is outside this file, so I'll need to confirm it already includes 2-002 and does not start including 2-003. The service's result is indexed by position, so the order of the list I pass matters.

A test should post R$ 1.000,00 to each income account of groups 1 and 2, each in its own month. It should then assert both the carnê-leão income and the amount counted for the limit. 2-001, 2-004 and 2-005 should give 0 income. 2-002 and 2-003 should give 1.000,00. 1-005 and 1-006 should follow their 10 % and 60 % shares. It is also worth checking that the history row's VR_EXTERIOR and VR_OUTROS include the PJ amounts, and that the existing worked-month and carry-over cases do not change.